Some steps in the render test that compares drawing only what changed with drawing everything have empty descriptions. If one of them fails, the report does not say which step broke. Every step should carry a short description of what it shows.

DrawingOnlyWhatChangedGivesThePixelsOfDrawingEverything runs through a table of steps. Each step has a description, an action on the form and a flag. Several steps have an empty string because they read as the second half of the step before them. Examples are showing lblWrap again after hiding it, moving imgFront back, and showing imgHole again. The description is probably what identifies a step when its pixels differ, so an empty one leaves me guessing. This matters now because I am reworking Renderer::Merge and the Presenter's window-surface handling, and this test is the guard that partial drawing matches full drawing.

I give each of these steps its own short phrase that continues the story of the step before it, such as "the text shows there" and "the picture shows". Using step numbers instead would break as soon as a step is inserted. The actions and the flags stay exactly as they are, so the test still checks the same things. Only its failure messages become readable.